A host that loads control libraries, such as the new page host, has to share one dialog handler with those controls. When the host installs a handler, dialogs the controls raise must reach it. Today the dialog functions are not exported from a shared library, so the host and the controls may not share one handler.

The header declares SetDialogHandler, RunModal and ScopedDialogHandler with no export annotation. The installed handler is probably process state kept behind these functions. If each module links its own copy, the page host's handler (the page's pagehost.onDialog, then asking at the terminal) would be set in the host's copy only. A control loaded with dlopen and RTLD_LOCAL would then call its own RunModal. That copy falls back to BUNDLE_DIALOG_ANSWER or the default button, and the page never gets to answer.

I'll build the dialog code as one shared library and mark the two functions and the ScopedDialogHandler class with BUNDLE_EXPORT. Marking the whole class also exports its constructor and destructor. The header comment should say why. BUNDLE_EXPORT has to come from a header this one includes, which I still need to check. The build also has to link both the host and the controls against the shared library. A test should load a control through dlopen, install a handler in the host, trigger a dialog from the control, and confirm the host's handler answers it.